The main window and the test window each build the same web-link pieces by hand: the "visit us" label at the top, the Help menu with Online Help, Visit Us Online, Check for Software Update and About, the Donate entry, the hidden "Make Money Online" entry, and the click wiring for the branding labels. The "Kaltrix v1.0" caption is typed into every window. The copies have already drifted apart in small ways. I want one shared definition, so that every window shows and opens the same things and a caption or link change is made once. What users see and click must not change.

Right now frmMain builds Label61 inline. It is a LinkLabel whose text is a sentence about the free discussion board plus modHelp::MainSiteDisplayName(), set in bold italic Verdana 9, centred, word-wrapped and black. createMenus then adds a Help menu (mnuOnline, mnuVisit, separator mnuFileSep1, mnuUpdate, separator mnuFileSep2, mnuAbout), a top-level mnuDonate, and mnumakemoney, which is created and then hidden. Each of these entries has its own small slot that only forwards to a modHelp::Open*Page function or to frmAbout::showModal. Label61, Label2, lblCobrand and lblFullBrand each get a connect to one more forwarding slot. frmDisplay does nearly the same thing, and frmDisplay, frmAbout and frmNagScreen2 each hard-code "Kaltrix v1.0" as the title.

The cause is plain copying, and it has started to drift. The test window's Label61 uses shorter text and sets an accessible name, while the main window's does not. The test window names its first Help separator mnuSep1, but the main window uses mnuFileSep1. So I will not merge these blindly. I'll pass a parameter naming the window (main or test) to a shared label builder and a shared menu builder. Each can then keep its per-window text and object names while the styling, entries and targets live in one place. The caption goes behind a single function that all four windows call. Most of the setObjectName calls switch to the existing named() helper, which is a purely cosmetic change.

I could instead push the common parts into Form or write a mixin base class. That would tie the exit screen and the About box, which need the caption but not the menus, to code they don't use. Free functions in a shared web-links module fit better, because frmAbout and frmNagScreen2 can call only the caption helper.

Some wiring has to move along with the builders. Label61's click and every Help/Donate/make-money action will be connected inside the shared builders. Label2 can connect straight to modHelp::OpenFullBrandPage, which removes the need for Label2_Click. frmMain stops connecting lblCobrand and lblFullBrand. Their clicks have to be wired once wherever createBrandingLabels lives, and I still need to check that this happens there. Otherwise the branding labels would go dead in both windows. Dropping the app/branding.h include also means createBrandingLabels has to be reachable from another header, and that needs a check too. The header declarations of all the removed slots (mnuOnline_Click through lblFullBrand_Click) have to go. frmMain no longer needs aboutbox.h or exitscreen.h directly, since Form_Unload already goes through Forms::showExitScreen.

There are edge cases to keep. mnumakemoney must still exist and still be invisible. The Donate entry stays on the menu bar itself, not inside Help. The About box still opens modal with the calling window as parent. Whether the main window's Label61 should now carry an accessible name like the test window's is a small behaviour change that I need to decide on deliberately, not let slip in.

A test should build both windows and check the following. The window title matches the shared caption. Label61's text is right for each window, and so are its font and alignment. The Help menu contains the expected object names in order, including each window's own separator names. mnuDonate is visible and mnumakemoney is hidden. Clicking Label61, Label2, lblCobrand and lblFullBrand, and triggering each menu action, calls the same modHelp page function as before.